Rows in the data grid need to carry a short per-row tag: for example, a units mark such as "Kts" or "mm/s" on rows whose samples came in with units different from the column's. The mark has to stay attached to its own sample's row when new samples are pushed and when the grid is resized, in either scroll direction. Otherwise marks end up beside the wrong readings.

The grid rows today hold speed and bearing per sample. `push` takes a scroll direction and `setRowCount` keeps the newest rows when it resizes. The display needs to mark rows whose units differ from the column's, and the mark is to be drawn beside the value, not written into the cell text. So the grid has to keep a tag for each row. I give `push` an optional tag argument that defaults to an empty string, so existing callers stay as they are, and I add `tag(row)` to read it back. The tag must be stored inside the same row record as the sample, not in a separate list. A separate list would fall out of step whenever rows are shifted or trimmed, and the shifting differs between scrolling up and scrolling down.

The test pins exactly that. It pushes ten tagged samples and then one untagged sample, for both scroll directions. Then it grows the grid to 12 rows, which adds empty rows at the oldest end. For every row, the tag must match that row's sample number. Untagged and blank rows must give an empty string.